During a section merge, an input that has no bounds line is opened more often than needed: besides the bounds scan and the pass for the one section it has, it is opened one extra time. Each input should be reopened only for the sections it actually contains.

Today the bounds scan opens every input once. An input that has no bounds line gives nothing away in that scan about which sections it holds, so the later section passes have to work it out. The current test comment says that a pass ending a section where the next begins tells the next passes what lies between. So `r` is expected to be opened three times: the scan, one discovery open, and the pass for its own section. The other inputs, `x` at 1 + 3 and `e` at 1 + 2, get only the scan plus one open per section they hold.

The bounds scan already has such an input open. I think it should read the input through there and record the sections it finds. Leaving discovery to the passes keeps costing an extra open for every input without a bounds line. The trade is one full read during the scan. An input like that with no sections at all should then never be reopened, which is probably worth checking too.

The per-input open counts pin this down: `x` at 1 + 3, `r` at 1 + 1, `e` at 1 + 2. The comment should now say that the scan reads such an input through and then each of its sections gets a pass.